The program can only reach the bus through a serial port chip, and users with a KNXnet/IP interface on the network cannot use it. They want to connect through such an interface instead. The tunnel's own doings should show in the telegram log, and failures should reach the user even when no log is open.

Today ExchangeEvent has one kind for each thing the serial exchange reports: Note, ChipByte, AcknowledgeSent, Result and the others. An event has no way to say which way it went, and nothing in it describes a network connection. When the tunnel to an IP interface comes in, it has its own happenings: connected, repeated, confirmed, heartbeat, disconnected, dropped. The telegram log and the user have to learn about these. I could squeeze them into Note as plain text, but then the log could not give them a row kind, a direction arrow or frame columns. So I am adding a Tunnel kind that carries words and the frame's bytes, plus an outgoing flag. Other kinds leave that flag false.

For Tunnel, ok false means the user is to be told, even when there is no log. Other parts have to follow. LogRow gains a Tunnel kind. TelegramLog maps the new kind, draws → or ← from outgoing, and decodes the bytes as a frame when they form one and shows them as hex when they don't. Tests should pin down both of those log cases.